The scaling results dialog and the report show the same figures in different formats. Sums like "360.0" in the dialog read "360" elsewhere. Both should format figures the same way. The dialog also needs to fit the thread rows, the sum and the efficiency above the chart without squeezing it.

Today the shell's scaling tables print every thread figure and every sum with strprintf("%.1f"). The reports side has its own local figureText, which drops decimals at 100 and above and keeps one below that. So the same run reads "360.0" in the dialog and "360" in the report. I'll make the reports helper public as scalingFigureText, declared next to scalingView, and have figureCell and the sums in tableOf call it. The failed-check cell keeps its " (check failed)" suffix after the formatted figure. The existing tests need to expect "1000", "360" and "160", while small values such as "90.0" stay unchanged. Values right at 100 are the boundary: they print without decimals.

In the dialog, the tables get too little height at stretch 1 against the chart's 2. I'll give the tables stretch 3 and the chart stretch 4. I'll lower the chart's minimum height from 420 to 380 and make the dialog 900 by 920. That leaves room for six thread rows plus the sum and efficiency rows above the chart, and the chart stays at least 760 wide.